When a molecule is drawn in the component's own (classic) look through this drawing path, atom labels near the border can be clipped by the image edge. The component's own repaint keeps labels clear of the edge. These drawings should keep their labels clear of the edge in the same way.

Today DrawMolecule keeps a margin M inside the image: Margin in the classic look, 4 in the picture style. It then calls ShowMoleculeInABox with the box inset by M. In the classic look the fit only looks at the atoms, so a label at the outer edge can reach past the box and beyond the image. The picture style already keeps its labels inside the box. The fix is to pass how far a label may go past the box, M - 2. That keeps the 2-pixel clearance the repaint uses, since glyphs can reach a pixel past their cell. I use M - 2 rather than a fixed number because the box edge sits M pixels in from the image edge, whatever Margin is.

The other drawing entry points get the same treatment, each passing Margin - 2. The plain overload keeps taking the box literally, so other callers are unaffected. If Margin were below 2, the room would go negative and the shrink check would be skipped. That is worth checking. A test should draw a molecule with heteroatom labels near the box edge, in each mode and with the box at more than one position on the canvas. It should check that the labels are the same as with the literal box and stay within the image, drawn smaller and nearer the middle when they would otherwise cross the edge.